Several benchmark files each set up throwaway settings for sv::Options in the same three lines. Each one creates a temporary folder, builds a settings file path inside it, and wraps it in a SettingsFile. The copies invite drift, and a change to how tests isolate settings would have to be made in every file. The benchmarks should get disposable settings from one shared test helper.

Today BM_SamplingTick and BM_RestingPickTick each create a QTemporaryDir and build an sv::SettingsFile pointing at "Spectrivue.conf" inside it. They then hand that to sv::Options. The comment says the options are never stored there, so the folder exists only so that Options has a valid backing store. The frozen-frame and magnifier grab benchmarks repeat the same block. The order matters: the directory has to outlive the SettingsFile, which has to outlive Options and the MainWindow. Every copy relies on the declaration order to get that right.

I'll move this into a small test-support type that owns both the temporary directory and the settings file, with the file exposed as a public member named store. Member order inside the type keeps the directory alive as long as the file. Each benchmark then declares the helper and passes settings.store to Options. The helper goes in a shared support header instead of a local lambda in one file, because the other benchmark files need it too. The QTemporaryDir include can go from these files. The support directory probably needs to be on the benchmark include path. The benchmarks should still build and run with options such as CreateGradient and Zoom set exactly as before.